When a user sends a text message in a chat and the connection to the service dies right then, the message can be lost with no sign of it. The service sends no acknowledgement, so a frame written into a socket the service has already dropped simply vanishes. The user sees the message as sent, but the service never got it and no reply comes. Wanted: the client notices that a sent text message never reached the service, and after reconnecting it sends that message again, within a small bound. A message the service did receive must never go out twice.

Today sendNow builds the chat frame, hands it to the connection and forgets it. The local user message gets status "sent" right away, and nothing ties it to what the service later returns. Because the protocol has no ack, the only evidence that a message arrived is that it later shows up in the service's history. So the client has to keep each sent text message until a history load shows it. A message that was written on a socket that then died unconfirmed is a candidate to send again.

I am adding a small register to the chat registers file, next to the other per-conversation caches. Each entry holds the conversation, the local message id, the text, the send time, the frames, and two pieces of state: whether it was written to a socket and how many times it was resent. markWritten flags the oldest unwritten entry that carries a given frame, which covers two identical texts queued back to back. confirm is the delicate part. History ids are the service's own, not ours, so I match on user role and identical content instead. Matching on text alone would confirm a new message against an old one with the same words. To prevent that, the entry records the ids of same-text user messages already present at send time (knownIds) and skips those. It also skips any message more than kClockSkewMs older than sentAt, because client and service clocks differ. Each history id may confirm only one entry, ever, so I remember used ids per conversation and cap that list at kMaxRememberedIds, dropping the oldest first. The loop runs per entry, oldest first, and takes the first suitable history message.

markResent clears the written flag and counts one more resend. The caller is expected to honour kMaxResends, and the controller uses it for "send again, once per lost socket". move follows a conversation's id rename and carries the used ids along. remove and clear drop the conversation's entries and its used ids, so sign-out and deletion leave nothing stale behind. File uploads stay out of scope: only attachment-free chat frames are tracked.

The store also needs noteFrameWritten wiring, a resendRequested signal, and reconnect handling that reloads history and then resends writtenUnconfirmed entries. Tests should pin these cases down. Two identical texts are confirmed by two distinct history messages, not one. A pre-existing same-text message never confirms an entry. A history message older than the skew window is ignored. After confirm, the used ids stop a later reload from confirming the same message again. move keeps entries and used ids together under the new id.